Test drive-service wrappers that intercept the unlock step have to re-implement the whole service and decode raw method calls by selector just to react to an unlock. The drive service interface is becoming typed, one operation per command. These wrappers should hook only unlock and unlock-and-mount by name and pass everything else through, with no selector matching.

Right now EscapesBeforeTheUnlock derives straight from plat::sat::DriveService and holds a shared_ptr to an inner service. It forwards drives, open and close by hand, and funnels everything else through call(), where it checks call.selector against kZTCmdUnlock and kZTCmdUnlockAndMount before running tryToEscape. Now that the service offers named operations (unlock, unlockAndMount, status, setPassword and so on), a generic call() override is the wrong place to hook. Catching the unlock this way would also mean forwarding every new typed method by hand. ForbiddenCallInTheUnlock, which calls ptrace in the same spot, has the same boilerplate.

So I'm putting the pass-through into one shared test base, zt::test::ForwardingDriveService, that forwards every operation to an inner service. Both wrappers inherit its constructor with a using-declaration and override only unlock and unlockAndMount. Each override calls tryToEscape (or ptrace, in ForbiddenCallInTheUnlock) first and then delegates to the base. The order matters: the escape attempt has to happen before the inner service runs the unlock. The "ata/call_shapes.h" include goes away because nothing here refers to selectors any more. The test should still show that the attempt fires on both unlock paths and never on other operations, and that the forwarded result reaches the caller unchanged.